The Help-page test covers many dialogs, but not the forms that ask for a file name: the .res file name, the text file name, the event file name for the plane distribution, and the bitmap file for a graph export. Each of these has its own help page, in English and Russian. Nothing checks that the Help button on these forms opens the right page, so a wrong or missing page key would go unnoticed.

The test walks a table of DialogHelp entries, each a key and a function that opens the dialog. For both languages it queues one form handler that presses Button3 (Help) and then Button2, and it checks which page was shown. That works only when the dialog with the Help button is the first form to appear. EnterResFileName and MakeTextFile fit that pattern directly. The bitmap export needs a spectrum on screen first, so its opener calls ShowSpectrum(1) before ExportGraphBitmap. EventPlaneDistribution is different: another form probably comes up before the file-name form, and that earlier form has to be confirmed.

Rather than writing a one-off test for that case, I'll add an optional FormsBefore count to DialogHelp, defaulting to 0 so that the existing entries stay as they are. Before the Help handler I queue that many handlers that press Button1 (OK), and the event entry sets it to 1. This keeps every entry in the one loop over both languages. The plane distribution declaration needs the include of shell/plane_distribution.h. The test should pin down that each of the four keys is shown, in both English and Russian, when Help is pressed on the file-name form itself and not on an earlier form. For the event entry I still need to confirm that Button1 on the first form really is OK.